A window that works on an existing remittance has only its key. There is no controller call that returns the stored remittance as the row object the window keeps: key, company and type. The window needs this, plus a clear "not found" answer when the remittance no longer exists.

The controller reads single stored fields one at a time. GetTipoRemesa, for example, calls CRemesasDB().LeerRemesa inside RelanzarCtrl and returns only the type, or an empty string when the remittance is missing. A caller that needs a full RemesaMostrada (key, ordering company, type) would have to gather the pieces itself. It would also read the record several times and could not tell "missing" from "empty field". I want one call that does a single LeerRemesa and builds RemesaMostrada{dblidremesa, r->idOrdenante, r->tipo}, returning std::nullopt when the read gives nothing. It should use the same RelanzarCtrl/Ctrl wrapper as GetTipoRemesa so errors surface the same way.

The key comes from the argument, not the record. Per the header comment, a Null type should come back as empty. I'll check that LeerRemesa already maps it that way. The header needs the declaration and comment next to GetTipoRemesa. A test should cover an existing id (all three fields match what is stored), an unknown id (nullopt), and a row with a Null type (empty tipo).